The search tool has no way to colour its matches, to print results in a stable order, or to skip files and folders it should not walk. The wanted options are --color always|never|auto (plus --nc), --sort path and --exclude. Each should reject bad values with a clear command-line error. Output should stay reproducible when run from scripts. When the search path is a single file, include-directory discovery should find nothing instead of treating the file as a tree.

Today the string options -p, --cache, --cache-remote and --shard carry an empty default_value, and callers read them with parser.get<std::string>. Adding --sort, --exclude and --color the same way has a problem: a default value lets the parser accept the option with no value after it. So I am dropping the defaults and declaring one helper, value_of, which returns the value or an empty string when the option is absent. Every caller moves to it. The new value-taking options also go into takes_value, so that the word after them is never mistaken for a command word.

Colour is decided in choose_colour. It looks at --color, at --nc, and at whether stdout is a terminal, which is passed in so that tests do not depend on the real stream. It sets error for a value other than always, never or auto, and for --color given together with --nc. check_sort_key sets error for any key other than path. discover_include_dirs should return nothing when root is a file, and its comment has to say so. Tests should cover auto with and without a terminal, the --color/--nc conflict, a bad --sort key, and a file root.